The test helper that holds a fake service route until released can only match requests by a path substring, and it sends every other request to the catalogue. A favourites test needs more: hold only the station-kind bookmark list (sometimes only the first such request), and answer the podcast-kind list with a scripted reply meanwhile. The helper should support this kind of selective holding while existing callers keep working unchanged.

Today HeldRoute takes a route string and installs a responder on the FakeWebService. That responder returns nullopt for any request whose path lacks the substring. A matching request waits on a shared future, which the gate's promise opens, and then gets either the given answer or the catalogue's. This covers one route by path and nothing else. My new test has to tell requests apart by their `list` parameter, and in one variant it must hold only the first station list, which takes a stateful predicate. It also needs a second responder for the podcast list. Because the helper takes over the service's single responder, the test cannot install its own next to it. So the helper has to accept a predicate and an optional fallback responder.

I'll add a constructor taking a `std::function<bool(const RecordedRequest&)>` picker, the answer, and a `FakeWebService::Responder` that defaults to nullptr. The string constructor delegates to it with a substring picker, so current call sites behave exactly as before. Requests the picker rejects go to `others` when it is set, and otherwise get nullopt, which means the catalogue. I'll name the catalogue parameter's type, `CatalogueAnswer`, instead of using `auto`, since the forwarded responder needs a concrete type. The test should show that a held list stays pending until release while the other kind is answered immediately.